The board settings hold their hand-off template as the config layer's hand-off image type, so the board module depends on that layer. The board should keep its hand-off template, limited to the PLL, SDRAM and NAND keys, without being tied to the config layer.

Right now BoardSettings includes "tool/config/handoff_image.h" and stores handoff_template as a value-initialised HandOffImage. That include is the only reason the board settings pull in the config layer. All the board needs is a plain record of hand-off values. The device layer's header "tool/device/handoff_config.h" provides HandOffConfig, which I treat as a header-only struct, so including it adds no link dependency. Building a separate board-local struct would duplicate the layout and risk drift, so I reuse HandOffConfig. I keep the `{}` initialiser so every field still starts at zero, and I comment that only the PLL, SDRAM and NAND keys get set while the rest stay 0.

Every place that fills or reads handoff_template still needs checking. Code that builds a HandOffImage from the template now has to convert from HandOffConfig. I also need to confirm HandOffConfig really is header-only, or the board target will need a new link. A test should check that a default BoardSettings has an all-zero template and that the PLL, SDRAM and NAND values carry through to the final hand-off image unchanged.